Screenshots of a view tree show only the tree itself. They leave out the kit's alerts, action sheets and toasts, and they cannot show the status bar. There is also no single call that captures the application's screen the way the window shows it. Add this so that a `--screenshot FILE` option can produce an image that matches what a user sees.

Right now `renderView` clears the canvas with the background colour and calls `Painter::paint` on the root, so nothing the kit draws over the tree gets into the picture. The painter is gaining a `paintScreen(cr, root, size, statusBar)` entry point that also draws the overlays. I'll route through it when the new `FrameOptions::overlays` flag is set, which is the default, and keep plain `paint` for callers that turn it off. That way the existing callers of `renderView` and `writeScreenshot` keep their signatures, and they pick up overlays automatically.

For the whole-screen capture I'll add `renderScreen(scale)`. It builds the options from `UIScreen::mainScreen().bounds().size`, the given scale, a black background and `statusBar` set to true, and renders `UIApplication::sharedApplication().keyWindow()`. This is why the file now needs UIApplication.h. A path-only `writeScreenshot(file, scale)` overload wraps it. With no key window the root is null, and per the header the image should be plain black, so `paintScreen` probably has to accept a null root; that still needs a look. A test should check three things: the null-key-window black frame, an alert showing up in a capture, and the canvas size following the main screen bounds times the scale.